The extension process's deadlines are measured on the platform clock's wall time. So if the device's clock is stepped, a wait can end early or run far too long. Deadlines should follow elapsed time, which a step of the device's time does not move. Tests must still be able to hold that time and advance it.

Today `Deadline::in` takes `foundation::Clock::now()` and adds the interval with `addingTimeInterval`, and `passed` compares `now()` against `at_`. That is wall time. If the device's time is stepped forward mid-wait, the deadline passes at once. If it is stepped back, the wait stretches out. The waits themselves are short waits on a descriptor followed by a look at the clock, so only the clock that is looked at needs to change. The rest of the project is moving timers, delayed posts and download deadlines to `Clock::uptime()`, which returns `foundation::Uptime` with `addingSeconds`. I'll use that here so everything shares one elapsed-time clock that tests can still drive.

The `at_` member and the `Deadline` constructor are probably declared as a `Date` in the header, so that declaration needs a look and likely a switch to `Uptime`. I'll also update the comment. A test should hold the clock and advance it short of and then past the deadline. Ideally it also checks that stepping the wall clock alone doesn't make `passed()` true.